The integer-parsing logic behind GetPrivateProfileInt is private to this source file, so other code that needs the same "read the leading number from a text value" behaviour cannot reuse it and would have to copy it. The parsing should live in one shared, reusable place that other modules can call, with GetPrivateProfileInt's results unchanged: same whitespace skipping, sign handling, and clamping to the 32-bit range.

Today GetPrivateProfileInt reads the value as text and, if it is non-empty, passes it to a file-local helper, LeadingNumber. That helper skips spaces and tabs, takes an optional + or -, and collects digits into an int64_t. It caps the magnitude at INT32_MAX + 1 during accumulation, so a negative value can reach INT32_MIN and a positive one is clamped to INT32_MAX. Parsing stops at the first non-digit. Nothing in that logic is specific to profile files. I want to move it into a shared NumberText module as ParseLeadingInt and have GetPrivateProfileInt call it. The alternative, exposing it from the PrivateProfile header, would tie unrelated callers to profile code.

The moved function must keep the exact semantics. That means the clamp happens inside the loop, so a long digit string never overflows. It also means text with no digits returns 0, which is different from the defaultValue that only applies when the text is empty. While I'm changing the includes, I'll switch the Zqv headers to quoted form to match FileWriter.h. The std::min and numeric_limits includes may no longer be needed here, but other code in the file probably still uses them, so I'll check before dropping them. Tests for ParseLeadingInt should cover:
- leading whitespace
- "+5" and "-5"
- trailing garbage like "12abc"
- an empty or non-numeric string giving 0
- "2147483648" clamping to INT32_MAX
- "-2147483648" giving INT32_MIN
- larger negative values clamping to INT32_MIN